The offscreen preview tool says it renders both the settings dialog and the format browser to PNG files, but today it only writes the settings dialog images. I want it to also save snapshots of the output format browser, one for the joiner window and one for the editor window, each with a format item selected. That way a person can review the browser's look without launching the full app.

Right now main builds the settings dialog in a few states and grabs each one to a PNG under the output folder, printing each path. The header comment already mentions the format browser, but nothing constructs one. So the browser screenshots are simply missing. The browser needs an owner window to live in, and the real owner drags in the whole app. I'll use a lightweight fake owner that is parameterised by OutputSelection::Family and exposes a window to show and grab. Each loop pass over joiner and editor builds an OutputFormatBrowser with the matching Variant and the ProfileRoot for that window.

Layout probably depends on screen height, so I pin it with setScreenHeightProvider returning 768.0. That makes the images the same on any machine. Then I run the same init sequence the real window uses: load the function list, init the tab bar, init the function view, and call actionFunctionItem(nullptr). To show a selected state, I take the child button at index 2 and fire its mouseDownAction. I guard against null because the list may be shorter. After processEvents I grab the owner window and save it as browser-joiner.png or browser-editor.png, printing the path like the other outputs. The fake owner header needs to exist for this, and it should be checked that grabbing works offscreen.